Each evaluation of a Modena design simulates the network twice. It first makes a 24-hour hydraulic run, then a separate 7-day run with water age. The first day of the 7-day run repeats the 24-hour hydraulics, so that work is done two times for every candidate design. Evaluation should instead make one 7-day run with water age and take the 24-hour figures from its first day. It should fall back to two runs where the engine cannot do the single run. The results must match the two-run road, and tests must still be able to force the two-run road.

Today `simulate` makes two runs, each in its own try block. `runHydraulicPhase` sets the duration to `hydraulicDuration`, opens and initialises the solver, and counts isolated junctions. If any are found, it records a failure and returns. Otherwise it loops over `runHydraulics` and `nextHydraulics`. It counts warnings, samples at `sampleInterval`, accumulates steps and calls the progress callback. It stops on an unsolved step, which it counts as unbalanced. After that, `valid` is folded from `ok` and `failureEvents`, the hydraulic solver is closed, and `runWaterAgePhase` runs the 7-day age run. Both phases rebuild the same first-day hydraulics.

The engine already provides `solveHydraulicsWithAge`, a lockstep run. It now also accepts a watch with opened, solved and advanced hooks, and `hydraulicsWithAgeAvailable` tells me whether the lockstep can run. I want the first day's bookkeeping to come from those hooks. The cut-off check, the per-step handling, the dt advance, the failure path and the end-of-day fold need to be identical on both roads. So I move them into `firstDayCutOff`, `firstDayStep`, `firstDayAdvance`, `firstDayFailed` and `endFirstDay`. The old loop and the watch callbacks then both call them. Copying the loop body into lambdas would let the two roads drift apart.

`runHydraulicsOnce` returns false, having done nothing, when the lockstep is unavailable. In that case `runHydraulicsTwice` takes the old road. `runAgeInStep`, `finishAgeRun` and `ageRunFailed` cover the lockstep's results. A result of `lockstepUnavailable` means the usual road is taken. `lockstepHydraulicsFailed` means the hydraulic run failed and no quality step counts. The step clock needs care. Only steps within the first 24 hours should feed the 24-hour accumulators, and ages are sampled on the 7-day clock. The report file must also read as if two runs had been made, probably through the engine's kept-report-line calls.

The `firstDayApart` flag lets tests run both roads on the same design. The test should pin down that objectives, constraint values, disconnected counts, unbalanced steps, max ages and the report file are equal on both roads. It should cover the aging network and a cut-off network.